The pine outturn table gives an interpolated value for the 31 cm / 27 m cell. The real figure for that cell is known: 92 % logs and 6 % pulpwood. The table should return that known value so that assortment shares for such trees are correct.

Today Table() builds each group once with BuildGroup from the listed rows. The unlisted diameter rows, such as 31 cm pine, are filled by interpolation. The 31 cm / 27 m pine cell is known as it stands, 92/6. It sits beside the open 27 m cell of the 32 cm row, so interpolation alone does not give the right value there. I want a small list of known single cells, each holding a group index, a diameter, a height and the cell, applied on top of the interpolated groups. Folding a whole 31 cm row into kPine would be heavier, because only one cell is known. Patching BuildGroup would mix row logic with exceptions.

So I move the construction into a BuildTable function that builds the three groups and then writes the known cells over them. Table() keeps its static local and just calls it. A test should pin OutturnTableCell(0, 31, 27) to 92/6 and check that the 33 cm neighbour reads 93/6.